The direct display backend can only drive a pole display on a serial port, and with port 0 its outputs stay off. Shops want a customer-facing screen on a second monitor instead. Choosing it in settings should show prices on that monitor without any port being set.

Today StartDirectDisplay opens a device for the chosen command set and port, and it sets the line-state and forced-end handlers, runs StartUp, applies brightness and sets DirectDisplayCreated and DisplayReady only when the port is above zero. A "SCREEN" command set breaks that rule. Its device is a window on DisplayMonitor, so it must work whatever the port is, and it has no port whose handlers could be attached. I make "works" mean a screen or a port above zero. The handlers are set only when the device HasPort. The screen is opened with the monitor and window size that CreateDLl now records. The window has to open on this thread, and the header comment needs to say so.

The screen's lines glide, so they need a periodic tick. I put a timer on the existing library window next to the frame timer rather than starting a thread of its own. That needs an identifier, kScreenTimerId, which must not clash with the frame timer or the programme timers; it probably needs a look there. It also needs OnScreenTimer, which OnTimer dispatches to. The handler is noexcept because no exception may leave a window procedure. It takes DisplayLock and animates the display, and if the display is already gone it kills its own timer. The header now uses UINT_PTR, so it includes windows.h itself. Tests should pin down that "SCREEN" parses and round-trips through CommandSetName.